Template names that contain a backslash are accepted today. The store treats the backslash as a key separator, so a save of "A\B" ends up as a nested key. The listing then shows it as "A", and a later check deletes it because it has no items. Save, load, check, delete and set-current should all refuse such names the same way they refuse empty ones. Callers also need a way to ask beforehand whether a name is acceptable.

Right now the implementation guards delete, check, save and load with NamesAKey, which only rejects names that split into no key path at all, like an empty name or one made only of separators. SetCurrentName only rejects the empty string. A name such as "A\B" passes all of these. SaveTemplate writes it as key B below a key A. GetNameArray lists A, and CheckTemplate would then remove A as a template without items, so anything stored at A is put at risk. I could loosen NamesAKey to count path segments, but a rule every caller can state is simpler: a name is usable if it is non-empty and contains no backslash. I'll make that a public static IsUsableName taking a string_view, so UI code can validate before calling. Then I'll drop NamesAKey and use the new check in all five operations.

The header comments need to say "unusable" instead of "empty". A name that is only separators, or that ends in a backslash such as "B\", is still refused because it contains a backslash. Non-ASCII names like "測量 (旧)" must stay usable.

The test should save "A" and then try each operation with "A\B": save, load and check return 0, the current name stays empty, and delete leaves the list as just "A", with CheckTemplate("A") still 1.